Opening a chapter can hang the program or exhaust memory. If a chapter's path points at a FIFO, a device such as a link to /dev/zero, or an enormous file, the manuscript reader tries to read it all. The same unbounded read runs when the file is checked for outside changes and when recovery is offered. Also, when the chapter file is missing, the program creates an empty one wherever the path points, even outside the program's own folder. Chapter reads should refuse non-files and oversize files with a clear message. Empty files should only be created inside the program's folder.

Manuscript reads chapter bytes in three places: compareDisk, offerRecovery and load. All three call readWholeFile with no size bound. Today that helper opens the path with QFile and calls readAll. A FIFO can block in open until a writer shows up, and a device never ends, so either one can stall the editor. A huge file gets pulled whole into memory and then into the text box. load has a second issue: when entryExists is false, it unconditionally writes an empty file at filePath with writeFileAtomically. A chapter path that resolves somewhere outside the program's folder would leave a stray file there.

The reader itself is changing to accept a limit and to read only regular files. So the work here is to pass a chapter limit, kChapterLimit, at every chapter read. I pass it in all three places, not only in load. compareDisk and offerRecovery hit the same files, and an unbounded read there would bring the stall back by another route. In compareDisk and offerRecovery a failed read already has a quiet fallback: compareDisk reports Disk::Same and leaves the problem to the save, and offerRecovery returns and offers again at the next start. That stays. load already shows the reader's error text in its "无法打开" message, so the new refusals for pipes, devices and oversize files surface there with no further work.

For missing files, I guard creation with liesInside against m_folder.root(). It resolves links, so a symlinked folder pointing elsewhere does not count as inside. A string prefix test on the path would miss that. When the check fails, load shows a critical message that nothing was created and the text box is unchanged, then returns false.

Tests should pin down several cases. Loading a FIFO or /dev/zero link returns quickly with an error. A file just over the limit is refused. A missing chapter outside the root, including one reached through a link, creates nothing. A missing chapter inside the root still gets its empty file.